In the settings window, every two-button radio row shows "Even" on its on button, whatever the setting is, so any radio row other than the blocks one is mislabelled. Each row should set its own on-button label. Failures of the shared food rule should also trace to any food key without a hand-kept key list.

Today SettingRow describes a Radio row's off button through offKey, offLabel and offTooltip, but not the on button. RadioPair therefore hardcodes "Even" for the on label. That only suits BlocksEvenRow, so the label belongs in the row next to the off-button fields. I add onLabel before offKey, and RadioPair reads row.onLabel. BlocksEvenRow sets it to "Even", so that window looks the same. Because Row's constructor builds SettingRow by position, it needs one more nullptr after the tooltip slot. Otherwise every later field shifts, and the compiler may not catch it, since most of these fields are const char* and take nullptr either way.

I am also changing what "related" means. Rows that share one commit become related to each other. This lets Food drop the long key string it put on the last food row and call only Rule(FoodCommit, kFoodMessage). The failure tracing has to change to match, so that it groups rows by commit; that code still needs a look. Tests should check that the Blocks radio still reads "Even"/"Random", and that a food failure names whichever food key was given.